Screen reader users on Linux get a poor reading of the main form. Tabbing onto the category combo box announces only the chosen entry, never what the list is for. Every radio button in a radio group is announced together with the group's caption, so the caption is heard over and over. The status bar texts are announced as plain static text rather than as news. The form should read naturally instead: the list by its name plus its chosen entry, a group's caption once, and the status panels as notifications. The visible layout must not change.

Right now MakeRadioGroup puts the layout caption on the box with QGroupBox::setTitle. Qt's accessibility then treats that title as the label of each radio button inside, so a screen reader repeats the caption for every button. I will call the group's own SetCaption instead, which stores the caption and paints it where a title would go. The title stays empty, so nothing labels the buttons, and the group still keeps its accessible name. For the status bar, the constructor already registers accessible roles for the form and for TStatusBar. I will register TStatusPanel, the panel type the bar now creates, with QAccessible::Notification so that its texts are reported as news.

The combo box is the awkward case. On Linux, Qt gives the combo's current entry to the accessibility bus as its name, and it takes the combo's own name from a label whose buddy is the combo. The layout has no such label. I will add a QLabel with the object name ComboBox1Name, make ComboBox1 its buddy and keep it hidden. Its text is ComboBox1's accessibleName, then ": ", then the current text. A lambda fills in that text once at creation. It runs again, wrapped in Guarded, on every currentIndexChanged so the label follows the selection. Hiding the label keeps it out of the layout and leaves the visible form unchanged.

The hidden label is an extra child widget of the form, so the creation-order test has to skip hidden widgets. The tests should pin down four things. The combo has exactly one Label relation, reading "Категория: Барлық категория". After setCurrentIndex(17) that relation reads "Категория: Медицина". No radio button in RadioGroup1 has a Label relation. The status panels report the Notification role. Each group's Caption() should match the layout, and its title() should be empty.